The main window has grown into a catch-all. It opens, creates, tracks and closes map documents itself, and it also hands out toolbar buttons looked up by string keys such as "Grid" or "Save". Tests and other code reach into it for all of this, so renaming a key or moving document handling breaks callers silently. Document slots, titles, open and close behaviour and the toolbar toggles should work exactly as they do now. Callers, the tests included, should reach document operations and the grid and tile-number toggles through typed, dedicated accessors instead of the window and string lookups.

Right now this test file drives everything through MainWindow: `general->newLevel()`, `general->map(i)`, `general->activeSlot()` and `general->openLevels(...)`. Toolbar actions are fetched with `general->topButton("Grid")`, `"TileNr"`, `"Save"`, `"Undo"` and `"Redo"`. Those string keys are only checked when the test runs. A typo gives a null pointer instead of a compile error, and the window ends up carrying both document bookkeeping and toolbar lookup.

I am moving document handling into a DocumentManager that MainWindow owns. The window builds it with the dialogs, itself, the recent-files list and a factory lambda that ends any temporary tool before it constructs a MapWindow. The window then listens to its signals (documentAdded, documentRemoved, activeDocumentChanged, lastDocumentClosed and so on) to keep the Window menu and the panels in step. FileCommands goes away. Tileset commands and RecoveryCopies now take the manager rather than the window. ToolBars drops its public members and string-keyed table and exposes `mainToolBar()`, `toolsToolBar()`, `gridAction()` and `tileNumbersAction()`. I could keep forwarding wrappers like `MainWindow::newLevel()` so callers don't change, but that keeps the window as the facade I want to shrink. So callers go through `general->documents()` directly.

For this test file that is mostly mechanical. Every `newLevel`, `map`, `activeSlot` and `openLevels` call becomes `general->documents().…`, and the file pulls in `app/ToolBars.h` so it can call the typed action getters. The level-command list needs more thought. It used to include `topButton("Save")` and `topButton("Undo")` next to the menu's saveAction and undoAction. The toolbar entries are built from `menu.saveAction`, `menu.undoAction` and `menu.redoAction`, so those buttons are the same QAction objects and checking them again proved nothing. I drop them from levelCommands and from the expectEnabled check after closing the first map. The redo check and trigger use `m->redoAction` directly. Grid and tile numbers are toolbar-owned actions, so mapCommands uses `toolBars()->gridAction()` and `toolBars()->tileNumbersAction()`.

The behaviour these tests pin down should not move at all. Ten new maps get "Untitled1" through "Untitled9" captions after the first, and an eleventh returns nullptr. Closing slot 1 frees it, and the next new map reuses slot 1 with the "Untitled1" title and shows its Window menu action again. Opening three files with one slot free opens only the first and stops at the second, and the messages then hold "Error: Maximum number of maps are already open" twice. The close questions, the Save path in the close dialog, the enabled state of level and map commands, undo and redo following the active map, and clearing the panel when the last map closes all stay as they are. Those now run through the manager's signals rather than direct window calls. If a signal connection is missing, for example lastDocumentClosed to clearLevelParts or activeDocumentChanged to updateWindowMenu, these tests should catch it. That is why the Window-menu checked state and the radar clear after the last close stay asserted.

One edge case is the order of work in the factory. The temporary tool must end before the MapWindow is built, so a new map picks up the user's chosen tool and cursor. The cursor test in the toolbar tests does not cover that, since it holds no temporary tool when it calls `documents().newLevel()`. Another is that `activateMapItem` stays on the window, because it belongs to the menu and UI side, and the tests keep calling it there.

Beyond this file, the toolbar tests switch `clickTop` to take a QAction and use the accessor methods. Any other code that calls `topButton` or MainWindow's document methods still needs a look so it compiles against the new owners. The export commands and anything else that took FileCommands probably need checking too.